Windows in the program do not come up reliably the same way each time. The first one opened in a run can have the wrong client size and sit off-centre, because the window manager has not yet reported how big its borders are. Fonts are also set up inconsistently: the pixel heights the system specifies, such as 15-pixel Courier New in the registry dialog, are not always what ends up drawn. Every opening should have its specified client size and be centred, and text should be drawn at the system's character heights.

Today the registry dialog test checks the font only loosely. It converts the fractional point size back to pixels through the screen DC's PPI and allows 0.01 of slack around 15. Other dialogs check face and pixel height separately, or compare against a wxFont built from a pixel size. Nothing checks that the dialog opens at the right client size, or centred, on the very first opening of a run. That is when the window manager has not yet said how thick its frame borders are, so a size computed from the outer frame comes out wrong.

I want a single way to build a font from a face, a pixel height and optionally a weight. Dialogs and tests both use platform::kitFont from the fonts header, so tests compare whole wxFont values exactly and stop approximating per test. For placement, I do not want the old tests' tolerance checks against display geometry. I add a shared helper in support/wx/window_place that waits for the window to settle and then reports the client size and frame. centredOnScreen decides whether the frame is centred.

The registry test opens the dialog twice. SCOPED_TRACE tells the two passes apart. Each time it expects a client size of exactly 700 by 520 and a centred frame, and on failure it prints the frame's position and size. The first pass is the one that matters: that is where the unknown border size shows up. Other dialogs, such as the busy window, the about box and the weighing dialog, probably get the same kind of test. The dialog code that sizes and centres windows, and that builds fonts, still needs a look so these pass on both openings.